When a control in a scrollable panel below the fold is reached with Tab, the panel should scroll so the whole control is visible. The side panel does this today, but other scrollable views probably need the same behaviour. It should be shared, not re-implemented per view, so every panel behaves consistently.

Right now the SidePanel constructor connects to QApplication::focusChanged with a lambda. When the newly focused widget sits inside the scroll area's content widget, the lambda maps the widget's centre into content coordinates and calls ensureVisible with half the widget's width and half its height plus 8 pixels as margins. The comment says this is used instead of ensureWidgetVisible because, for a list, that would show only the current row, or nothing when there is no current row. The logic is sound but tied to this one class. Other scroll areas probably want it too, and copying the lambda into each of them would let the copies drift apart.

I'll move the logic into a small helper in Views/Common, scrollFollowsFocus, which takes the scroll area and the extra vertical margin. SidePanel then calls it with 8, so its behaviour should stay the same. The helper must keep the null checks for the focused widget and for widget(), and the isAncestorOf check. A test should pin down that tabbing to an off-screen list with no current row brings the whole list into view, and that focus changes outside the panel do not scroll it.